Styled buttons can only take their title colour from their style and the palette. A destructive action such as "sign out" or "delete" cannot show its red title and stay readable across palettes. Buttons need a way to take a given text colour that stays legible on their face.

Today `ButtonStyle::apply` takes a button, a style and a size. `sheetFor` picks the title itself. Plain buttons use the palette text colour. Borderless buttons use the highlight colour made readable on the background. Bordered buttons use the text colour made readable on their face, and prominent buttons use white. The `Keeper` rebuilds the sheet on palette changes from the stored style and size only. A caller could set its own sheet, but the keeper would overwrite it, so the colour has to travel through the keeper. I'll add an optional `foreground` with an invalid QColor as the default, so existing calls don't change.

When the colour is valid, every style passes it through `ReadableColour::on` at 4.5 against the surface it sits on. Plain and borderless use the background, the others use the face. The keeper stores it, and `set` takes it, so a later restyle keeps the colour. Tests should check that a red stays red where it already reads, and that it shifts where it doesn't. They should also check that an invalid colour gives the same sheet as before.